This file does not follow the project's brace and comment formatting. Namespace opening braces sit on the same line as the namespace keyword, and trailing comments use two spaces before the slashes. It should match the house style so the formatter check passes and diffs stay clean.

The logic here is fine. ecbCts, aesBlock, scramblePassword and unscramblePassword all behave correctly. The problem is formatting. The namespace openers for orvane and the anonymous namespace put the brace on the same line. The closing-namespace comments and the comment on the line that computes `last` use two spaces before `//`. The project's formatter probably wants namespace braces on their own line and one space before trailing comments, likely from a style config that the other sources already follow. That config still needs a look.

I'll make whitespace-only edits: move the namespace braces down and trim the comment spacing to one space. I won't touch the key table, the block arithmetic or the CTS swap logic, so the behaviour stays the same. I'd rather run the formatter over the whole file than hand-edit it, so nothing else is missed. No new test is needed. Existing round-trip tests for scramble and unscramble should still pass, and a format check in CI should pin the style down.